The application start-up and end-to-end tests are unreliable. The test that opens a program file with the wrong extension can hang or pass without checking anything. It depends on whether the "Read MusicFile  Error!" box is already open when the test tries to dismiss it. The simulator link test sometimes drags a band fader while the form is still locked by the busy pop-up, or checks the gain before it has changed. The tests should wait for the real conditions they depend on. The program file used in the start-up test should be prepared the way the application itself prepares one.

In the refusal case, the test queues a zero-delay single shot before calling `InitInstance`. That shot runs on the first pass of the event loop. The message box is only created somewhere inside `InitInstance`, and its own modal loop may start after that pass. If the timer fires first, `activeModalWidget()` is null and the lambda does nothing. The box then stays open and nobody dismisses it, or `shown` stays empty and the text check fails. I want a check that keeps looking until the box exists. A plain `QTimer` that repeats every 20 ms does this: it keeps firing inside the modal loop, and the first tick that sees a `QMessageBox` reads its text and accepts it. I stop it right after `InitInstance` returns so it cannot catch a later dialog. The timer must live on the stack so it is destroyed with the test.

When I seed the other device image, I currently rewrite band 3 by reading and writing a raw `BandRecord` with `gainStep = 260` and `freq = 700`. That skips whatever the data model does when it stores a band. The frequency probably has an encoded form, and `SetFreq` takes a second argument that the raw field has no equivalent for. I would rather build a `CKTV_Data` over the shared state, set gain step and frequency through the band accessors, and call `StoreAllToImage`. Then the file under test is one the application itself could have written, which needs the `model/KTV_Data.h` include. I still need to confirm that `SetFreq(700, false)` means what the old raw value meant, and that the default state still reports 200 for band 3, since the refusal assertion depends on it.

In the end-to-end test, `linkUpComplete` fires when the link is up. The form may still be disabled while the busy pop-up finishes loading the live program. A drag sent then is swallowed, and the gain never moves. So the wait should require both `up` and `r.View().isEnabled()`. I keep the 10000 ms limit and add a comment saying why the form has to be enabled.

After each `DragFader`, the test reads the band gain straight away and compares it. The fader's value probably reaches the document through queued signals, not synchronously. Reading it immediately is a race. I'll spin for up to 2000 ms until the gain goes above 200, and only then record `gain`. The linked-channel drag gets the same treatment: spin until the gain is above the recorded value. Both become `ASSERT_TRUE`, because the later checks on the simulator's band records mean nothing if the model never changed. The 5000 ms waits for `reached(0)` and `reached(1)` stay as they are.

The rest is tidying. `QTimer` moves into sorted include order. The list of bad command-line arguments gets one entry per line so each is easy to read. The `QMouseEvent` construction is rewrapped to fit the line limit. None of this changes behaviour.

The tests should still pin down the same facts. A `.Data12File` opens and band 3 shows the stored gain. A wrong extension shows exactly "Read MusicFile  Error!" and leaves gain step 200. A fader move reaches the simulator's live program, on channel 0 and then, once Ch1 and Ch2 are linked, on both channels with equal gain. They should now do it without depending on timing luck.